A damaged compressed block should cost only the files whose bytes it holds. When a block decodes cleanly but yields fewer bytes than its archive entry states, extraction does not treat it as damaged. The files in that block may come out wrong instead of being reported. Every front end (the program, the self-extracting stub and jcpack's unpack and list) should treat such a block like any other damaged block. They should skip its files, still write the files in the blocks around it, and exit with failure. A plain program listing should still succeed.

In `decode_into`, an entry that is not stored is decoded with `jc_decode_in_place` into the slot's buffer, using `fast_blocks.capacity` as the limit. The slot is marked `UnpackResult::corrupt` only when the returned status is not `JcStatus::ok`. The `written` count in the `JcResult` is never compared with anything. So a well-formed block that makes fewer bytes than the entry's `unpacked_size` passes. The files that map onto the tail of that block then read whatever lies past the decoded bytes.

The cause is that there are two size claims: the block's own header and the entry. The decoder only checks that the block agrees with itself. Only the entry ties the block to the table records, which give each file's size. I want a block to count as sound only when it makes exactly the entry's bytes. So I keep the decode as it is and mark the slot corrupt when the status is not ok or when `decoded.written` differs from `header.unpacked_size`.

One alternative is to pass the entry's size as the capacity instead of `fast_blocks.capacity`. That might catch a block that tries to make too many bytes, but not one that makes too few. Another is to read the block header's stated size before decoding. That trusts a field instead of what the decoder actually produced. Comparing the result with the entry catches both directions in one place, and the comment should say why.

The existing test only covered a stream that ends at once. I keep that case and add a second: a genuine block made by `jc_compress` at level 9 from 40 bytes of 'b', in an entry that claims 60. The records change so b.txt and c.txt claim 30 bytes each, which fills the 60. a.txt and d.txt stay at 9 bytes in stored blocks of their own. The empty stream's header now states 60 as well. Both variants then run through the same expectations in a loop, with `SCOPED_TRACE` on the broken entry's size so a failure shows which variant broke. The test needs the `jc/jc.h` include for `jc_compress_bound` and `jc_compress`.

For each variant, the expectations are:
- Extraction with `-y` exits with failure.
- Only a.txt, d.txt and the kept marker are written, and d.txt holds "new d.txt", so the blocks after the damage still come through.
- `--test` fails.
- `--list` succeeds, because the program's listing does not decode.

Outside Windows, the same archive goes behind the stub and through jcpack unpack with the same expectations. jcpack list is expected to fail because it tests each entry as it lists it.

The stub and jcpack probably decode through their own paths rather than through `decode_into`. Whether they already compare the decoded count with the entry, or need the same check, still needs a look. The new variant will expose it in those runs. I also need to make sure the short block's 40 bytes never reach b.txt or c.txt in any front end, not just that the exit code is failure. The expectations on `written()` cover that.